Building the completion schema on a large database is far too slow. On a catalog with thousands of tables, the workspace reads columns, constraints and indexes one relation at a time, so the user waits a long time before completion is ready. The foreign-key read over the whole database also suffers from a poor query plan. Completion should be ready quickly on big catalogs, and it should give each relation exactly the data it gets today. There is a second problem: completion inserts a bare table name even when that table's schema is not on the search path, so the inserted name does not resolve.

Today `columnsSQL`, `constraintsSQL` and `indexesSQL` each take a single `$1::oid`. `Introspector::columns`, `constraints` and `indexes` wrap them for one relation. Whatever builds the completion schema probably calls them once per relation, and that still needs a look. On a catalog of 10,000 tables that means tens of thousands of statements and round trips. `foreignKeys()` already reads the whole database in one statement. Its filter for hidden per-partition copies, and the same filter in the constraints read, is a bare `NOT EXISTS` on `conparentid`. The planner misestimates that test and ends up repeating the whole read once per schema.

I want one statement per kind of record for many relations, and the batched result must match the per-relation result exactly. Hand-writing a second copy of each query would let the two drift apart. Instead I'll turn each query into a template:
- `%1` puts the relation OID (as int8) first in the select list.
- `%2` is the relation test, either `= $1::oid` or `= ANY ($1::oid[])`.
- `%3` prefixes the sort with the relation key.

The single-relation SQL is then the same template with `%1` and `%3` left empty, and each relation's rows inside the batch come back in its own read's order. The templates must contain no other `%n` markers for `arg` to fill. The `LIKE 'pg\\_%'` pattern lives only in `foreignKeysSQL`, which stays a plain string, so that is fine. Firing many single statements concurrently would still pay the cost of every statement, so batching is better.

For the plan problem I'll put `con.conparentid = 0 OR NOT EXISTS (...)` in both the constraints template and `foreignKeysSQL`. Most keys have no parent, and the cheap test lets the planner see that. The meaning is unchanged: a key with no parent has no matching `up` row anyway.

On the client side, `readByRelation` awaits the query and groups rows by the OID in value 0 into a `QHash`. It converts the rest with the same converter the one-relation read uses. To share the converters I'll lift the lambdas into free functions (`columnFrom`, `constraintFrom`, `indexFrom`), which now need `Introspector::` qualification for `text`, `integer` and the other helpers. Rows shorter than the column count plus one are skipped. A constraint of unknown kind still drops out through `std::nullopt`. Relations with no rows get no entry, and the header comment should say so. `oidArray` builds a `{…}` literal, and an empty list becomes `{}`, which matches nothing and returns an empty map.

For the naming problem I'll add a search-path read using `current_schemas(false)` with ordinality, so the schemas come back in search order. `CompletionSchema` takes an optional list and qualifies a table when its name is ambiguous or its schema is not searched. `pg_catalog` always counts as searched. If the path is unknown, nothing extra is qualified. The header gets the new overloads and `searchPath()`. The completion schema builder probably has to switch to the batch reads and pass the path through, which I still need to check. The benchmark gains large-catalog cases and a psql comparison that uses the old statement texts.

Tests should pin down several things:
- For a set of relations, each OID's batch entry equals that relation's single read, element by element and in order.
- Relations without indexes or constraints are absent from the map.
- Hidden partition foreign-key copies stay filtered in both the constraints and foreign-keys reads, while copies a partition inherits from its parent stay listed.
- `searchPath()` returns explicit schemas in order, without `pg_catalog` unless the path names it.
- A table in an unsearched schema gets a schema-qualified insert text.